The data-file readers each split their contents into lines and fields with their own copy of the same helpers. There is a Brisa-specific line walker, a private forEachLine in the translator, and two identical cutField functions. They should all share one line-and-field reader, so that CR LF handling and field cutting behave identically everywhere and are maintained in one place.

In this file, forEachSectionLine and DiphoneList::readDiphones walk their contents with forEachBrisaLine, probably declared in the Brisa data-file header. Elsewhere the translator keeps its own anonymous-namespace forEachLine, which strips a trailing '\r' and stops when take returns false. The Brisa rule file and the translator each carry an identical cutField. I am moving both helpers into a shared text header, text/data_lines.h, under the text namespace. Here that only means calling text::forEachLine instead. forEachSectionLine and the readDiphones lambda both return bool and rely on early stop. So the shared version has to keep that contract and the CR-stripping behaviour exactly. Otherwise section scanning and comment skipping change meaning.

This file probably needs to include data_lines.h, unless it comes in through an existing header. That still needs a look. Once nothing else calls forEachBrisaLine, it can be dropped. A test should check several things. CR LF and LF files must yield the same lines. A missing final newline must still yield the last line. Returning false must stop the walk. For cutField, a missing delimiter must leave the later fields empty.